A firmware upgrade started from the console's script shell streams for a long time with nothing in the main window showing how far it has got. Closing the main window during that time gives no warning at all. The status bar should show the upgrade's progress while it runs. Closing the window mid-upgrade should first ask the user, and declining should leave the window and the upgrade running.

Today App builds the namespace, the Script Output window and the main OstraFrame. It owns the script host and the script tick, but it holds nothing about upgrade progress and has no hook for closing. I want App to own a shared UpgradeStatus, held in a shared_ptr since the upgrade code probably needs to share it, with a nullptr-before-OnInit accessor like scripts(). The status bar can then render something like "Upgrade: … of N words (…)" from it. The frame's close handler can check running() and ask before closing.

I'm putting the question behind a std::function confirmClose on App, defaulting to a Yes/No message box, rather than calling wxMessageBox directly in the frame. A GUI test can then substitute an answer instead of blocking on a modal dialog. The question text lives in a static kCloseDuringUpgradeQuestion so the test can compare against it. The wiring in OnInit and the frame's close handling still needs doing. A test should start a long upgrade and check the status text and running(). It should then decline the close and check that the question was asked once and that the frame stays shown and busy. Finally, after Ctrl+C, running() should be false and the link should still answer.